When the MQTT broker goes away and comes back, the gateway can take up to half a minute to reconnect, because the wait between tries keeps doubling. Values, including anything queued while the broker was away, stay stuck in the meantime. Many gateways that lose the same broker also come back at the same moment. Reconnects should happen within about a second and a half, spread at random so gateways do not retry in step, and each distinct failure should be logged once. Callers also need to learn when the broker has acknowledged a QoS 1 message, so a persistent queue can release it.

Today the link splits connection handling between two threads. libmosquitto's own network thread, started with mosquitto_loop_start, reconnects a connection it once had. Before the first success, our starter_ thread runs FirstConnect. Both use the same back-off: mosquitto_reconnect_delay_set with kReconnectFirst of 1 s doubling up to kReconnectMost of 30 s, and FirstConnect doubles its own delay the same way. So after a long outage the gateway can sit idle for up to 30 s after the broker is back. Every gateway on that broker also follows the same deterministic schedule. FirstConnect logs a changed reason, but libmosquitto's reconnects log nothing of ours.

I want one network thread of our own, Run, that owns the whole cycle. It calls mosquitto_connect the first time and mosquitto_reconnect afterwards, then drives libmosquitto's loop itself until the connection is lost. After a failure or a drop it pauses for a uniformly random 500 to 1500 ms. libmosquitto's delay setting has no jitter, which is why I take the loop over instead of only tuning that setting. Pause waits on the existing stopMutex_ and stopped_ condition, so Stop cuts a wait short, and stopRequested_ lets the loop see a stop without taking the lock. Failed logs a reason only when it differs from lastFailure_, which is cleared once a connection succeeds. acknowledged_ tracks whether the broker accepted the connection under way, so a refused CONNACK is told apart from a link that was up and then dropped. Because other threads publish while our loop may be blocked in select, I need mosquitto_threaded_set so that those publishes wake it.

Stop has to let the retained "false" and the DISCONNECT go out before the thread exits. I bound that to 2 s so a dead socket cannot hang shutdown.

For the queue, I add a published callback wired through mosquitto_publish_callback_set, and a Publish overload that returns the mid. A QoS 1 message that libmosquitto has accepted is resent after a reconnect until a PUBACK arrives. The forwarder in the publisher probably relies on that mid to drop the stored row. Tests should check that retry gaps stay within 0.5 to 1.5 s, that a repeated reason is logged once and logged again after a success, that published reports the mid that Publish returned, and that Stop finishes promptly both mid-pause and while connected.